Two places in the test support code start a child program with posix_spawn and custom file actions. Each builds its own argument vector from a program path and a StringArray of arguments and then calls posix_spawn. The copies are identical, so a fix or change to how programs are started has to be made twice. Both callers should share one way of starting the program with their file actions, with the same behaviour they have today.

Right now runOnTerminal builds a std::vector<std::string> from the program and its arguments, then a null-terminated vector of char pointers into those strings, and calls ::posix_spawn with the caller's file actions and environ. It treats a zero return as a start. The render-tool test does the same steps with TORVELLE_RENDER_TOOL and sets child to -1 when posix_spawn fails. I'll move those steps into an inline helper in the terminal-run header. It takes the program, the arguments and a const reference to the already-prepared file actions, and returns the pid, or -1 on failure. The callers stay responsible for setting up and destroying the actions and for closing descriptors, because each one wires its descriptors differently.

The render-tool test then includes the header and calls TorvelleTest::spawnProgram. Returning a pid with -1 as the failure value fits that caller directly. In runOnTerminal, started becomes child > 0. A successful spawn gives a positive pid, so that matches the old check on the return code. The word strings live inside the helper until posix_spawn returns, which is long enough, since posix_spawn copies argv into the new process. No test needs to change. The existing terminal-run and render-tool tests should keep passing. A missing program path should still count as not started.